The SNMP reply wait in wait_loop measures its timeout with the wall clock. Around midnight or a system clock change, the wait can end too early or run far too long. The reply window should always last its intended length, whatever the time of day does.

Right now wait_loop takes sent_at from console.loop.time_of_day(). It then spins process_events(0) until either snmp_reply_flag is set or time_of_day() goes past sent_at + pollingWaitSeconds. A time-of-day value wraps at midnight. So a request sent just before midnight sees a small "now" against a large deadline, and the loop can run on for hours. A clock stepped forward ends the wait early and probably counts as a lost reply, and a clock stepped back stretches it. The fix is to read both the start and the check from loop.monotonic_seconds(), which only moves forward. I'm using the same source for the busy wait and wait_seconds, where the midnight special cases go away.

I'm not adding wraparound logic here the way wait_seconds once did. Those checks only caught the clock jumping backward, and a monotonic source makes them unnecessary. The do/while still runs at least one turn, and the retry rule through pollingSends stays as it is. A test should pin down that the reply window closes about pollingWaitSeconds after sending, even with a mocked wall clock that crosses midnight or steps backward partway through.